The sample's dialog tour covers the text field, the list, the menu and the buttons, but it never exercises the tabs widget. This leaves tab switching through the client's event routing untested end to end. The tour should also switch a tab page, and the sample test should check that this callback arrives in sequence and counts toward the total.

Today ExpectDialogTourSeen checks the log lines the dialog tour produces. First come the text field keystrokes, then the list item selection "list item 2 \"Beta\" state 1", then "menu Info chosen" and the button presses. The final line must begin with "12 callbacks seen". No tab event shows up anywhere in that sequence. The sample script probably needs a tabs control, plus a queued click on it between the list and the menu steps, so that events sent through the render driver go through the frame loop's routing to the tabs. That work lives in the sample and script files, which I still need to look at.

In the test I insert "tabs changed page" between the list line and the menu line. That matches the order I expect the script to send events in. I also bump the summary prefix to "13 callbacks seen", since the tabs change adds exactly one callback. I keep the comparison as an exact ordered prefix check and do not switch to a set. The point of the test is that routing keeps the script's order, so a tab event that arrives out of place should fail it. I also update the doc comment to name the tabs.